The tile-range drawing test still uses the old plain test surface and its own pixel accessor, while the other drawing tests now draw into the guarded test surface and read it back with the shared pixel reader. Convert this test to the same guarded surface and shared reader so that the whole suite relies on one surface helper. The old helper can then be retired without this test breaking, and its tile expectations should stay exactly as they are.

Today the range test builds a `testsupport::Surface` of 64 by 48 filled with 0xABCDEF for each case. It copies that surface's `Pixels()` as the expected image and paints each cell's grey from the given screen corner. It then calls `DrawAllTiles` and compares the results with `FirstDifference` at a width of 64. A final check builds a second surface with no fill given, sets `tiles.tiles[5]` to 30, draws the single tile at 2,1, and expects `At(6, 4)` to read 0x101010. The engine, image and game tests are moving to `testsupport::GuardedSurface` and `testsupport::PixelsOf`, so this test is one of the users still holding on to the old helper.

I construct `GuardedSurface(64, 48, 0, 0xABCDEF)` for the cases, passing 0 as the third argument the way the other callers do. I replace each `Pixels()` call with `PixelsOf(surface.surface)`. For the final check the old constructor took its default fill, presumably black. I spell out 0 for the fill rather than rely on a default the guarded helper may not have. `At()` and `.surface` stay as they are, because the guarded surface offers both, as the game-frame test already relies on. The guarded helper and the reader probably live in `support/Reference.h`, so this file needs that include next to `TestSupport.h`.

The test should pin down exactly what it did before. That means the painted grey cells against the untouched 0xABCDEF background for every range and corner, and the (30 + 2 + 1) mod 16 grey at 6,4. The only difference is that drawing now goes through the guarded surface the rest of the suite uses.